The same "write all of this to standard output and report whether it arrived" logic is copied into several command-line front ends. A full disk or closed pipe must count as a failed run in each of them. Keep one shared version so a fix can't miss a copy.

The series tool's writeOut does an fwrite of the whole buffer to stdout. It checks that the count matches, flushes, and tests ferror, returning false if any of these fail. The same body appears in other entry points, such as printText and printOut, which differ only in how they turn text into bytes (toLocal8Bit versus toUtf8). Three copies of a subtle success check can drift apart.

I'll move the byte-level write into the whole_file module, beside WriteWholeFile and WriteAll, since that is where "did all of it get written" already lives. Each caller keeps its own wrapper and its own encoding, so the bytes on stdout stay the same. outputFailed and the exit codes are left as they are. The series tool gains an include, and its writeOut becomes a one-line call to WriteStandardOutput. A test should check that a stdout that rejects writes gives false, and that an empty buffer gives true.